The command-line session cannot load phonetic dictionaries. It builds its own engine options by hand, and those differ from what the desktop program uses on first start: its own hash sizes, its own copies of the letter-value and Boggle tables, and no phoneme sets. Every host (the CLI, the test recorder, the benchmarks) also decodes callback messages by raw byte offsets and splits result text by itself. I want the CLI to start with the desktop defaults so phonetic dictionaries load, and I want message decoding shared in one place rather than copied into each host.

Right now the `Session` constructor fills `parms_` field by field. It copies two local tables, `kLetterValues` and `kBogglePoints`, into member vectors. It sets `mainVar` to 1000, `localVar` to 100, four threads and `elimineDoublons`. It never sets the phoneme sets, so a phonetic dictionary does not load. The test harness's `defaultOptions` repeats the same tables but uses different sizes (200003 and 1009). That makes two hosts with two slightly different ideas of what "default" means, and neither matches the desktop program. The right fix is one source for those settings. `zavhost::defaultOptions()` gives the desktop's first-start parameters, and each host overrides only what is really its own: `maxResults`, `callback`, `afficheTailleDico`, `verbose`. Patching the phoneme fields into the CLI alone would just add a third variant.

One consequence of the desktop defaults is that the engine would pop a size box after every dictionary load. The CLI prints dictionary sizes itself, so I set `afficheTailleDico` to 0. The test harness does the same, and tests that want the box can ask for it. The letter-value and points tables no longer need to live in the session. `letterValues_` and `points_` go away. `kLetterValues` and `kBogglePoints` remain for callers, now as spans over the shared defaults, so anything that reads them keeps working. I should check that nothing relied on their old `extern` array type.

The message side has the same duplication. `onMessage` reads `m->first` and `m->second` as C strings. It reads `zavMsgInt(m, 8)` for the anagram count and `zavMsgInt(m, 28)` for the box buttons. For format records it reads `zavMsgInt(m, 8)`, `zavMsgInt(m, 12)` and `zavMsgByte(m, 20)`. The recorder and the bench callback repeat those offsets. I replace them with named readers: `anagramEnd`, `messageBox`, `wordFormat`, `resultText`, `messageText`. I also add `acknowledge`, `refuse` and `answerMessageBox` for the status writes. With those in place the raw `zavMsgInt`/`zavMsgByte` helpers can leave the API header, and its comment should point hosts to the readers instead. CP1252 conversion also moves from `platform/cp1252.h` to the same host header, so the wordlist code and lexer tests switch over too.

Behaviour has to stay the same in the details. A result-text message still replaces `lastText_`. Log and trace lines are still printed only when verbose. A message box still gets answered OK when its buttons are `ZAV_BOX_OK` and NO otherwise, after trailing newlines are trimmed from the text. Unknown kinds are still refused, which used to mean status -1, and `refuse` must keep that value. Format messages with a zero flag are ignored.

The edge cases are in the parsing. The old format handling only inserted a word when `start + len <= lastText_.size()`. `formattedWord` must keep that bound and return nothing otherwise. The old splitter emitted a word only at each `'\r'`, so any trailing text without a terminator was dropped. `resultWords` needs to match that, or I need a deliberate decision not to.

Tests should pin down several things. A phonetic dictionary should load through the CLI's default options. `resultWords` should handle an empty text, a text with a trailing fragment, and consecutive separators. `formattedWord` should reject an out-of-range span. The message-box answer should follow the buttons field. The recorder's captured formats and box records, now filled through the readers, should compare equal to what they held before.